The output path options --log, --json, --csv, --report and --events accept an empty string. An empty path names no file, so a run goes ahead and then fails to write later, or behaves unclearly. An empty path should be refused up front with a clear message, the same way other malformed option values are refused. This should hold both on the command line and when the settings are given through the Python binding.

Each entry in settingFields() can carry a check function. It takes the raw text and returns an empty string when the text is acceptable, or a reason when it is not; checkThreads and checkLogKeep already work this way for numbers. The path fields logPath, jsonPath, csvPath, reportPath and eventsPath have no check, so an empty value goes straight into Settings. I plan a small checkPath that returns "an empty path names no file" for empty text and nothing otherwise, and I will attach it to those five fields. "-" must still mean standard output, and since it is not empty, checkPath lets it through. The --events entry keeps its needs = "--profile".

The declaration goes in the header next to the other check functions. The Python binding's setSetting already refuses NUL characters in string targets. Now that the path fields have a check, it should also call field.check and raise with the same "lumaqc: <option>: <why> (see --help)" form the parser probably uses, so both entry points refuse the same values. Putting the check in the field table is better than testing for emptiness at each writer, because then every consumer of the table gets it. Tests should cover each of the five options: an empty value is rejected with the message, "-" and ordinary paths are accepted, and the Python binding raises for an empty path too.